The editor keeps no undo/redo history of what the user changes in the main window and its pages. A stray slider drag, a room-plan move or a "Reset all" can't be stepped back. Each user edit made from the frame or its pages should become one named step that can be undone and redone. Undoing should restore the processor too. Edits in the machine-settings and remote-control windows are applied with their own Apply buttons, so they should stay out of the history.

The frame owns the session, the view and a ShortcutFilter installed on qApp, but nothing watches user input to mark history steps. The session probably exposes an EditHistory, and the frame should own whatever turns input into steps. I'll give it a recorder built only when Session().History() exists, with an accessor that returns nullptr otherwise. I'll clear the history first so it starts from the start-up setting. The recorder is installed as an application event filter, like the shortcut filter, and removed in the destructor.

The recorder shouldn't know frame internals, so I hand it two predicates. The first is BelongsHere, which walks a widget's window up through its parents' windows to check whether it belongs to this frame. The second excludes the MachineSettings and Remote tool windows and their dialogs. UpdateStatus should also refresh the undo/redo buttons.

Tests should check several things. A mic phase click in machine settings adds no step, and undoing an earlier echo-volume step leaves the phase as it is. A room-plan drag and a "Reset all" are two steps whose undo restores the processor's memory and Sub level. "Delays from positions" is one step.